The batch run returns a set of counts: lines read, readings, empty lines, malformed lines, and the number of the first malformed line. The page's summary sentence is built from these counts, and it uses that first malformed line to send the user to the first problem. No test pins these counts down case by case, on either path. If one drifts, the summary misleads without any warning. We want each count, and the first failure in particular, fixed across a few typical inputs.

RunBatch already has tests for a byte order mark, empty lines and out-of-memory records. The batch result carries `lines`, `readings`, `empty`, `malformed` and `firstFailedLine`, and the page builds its summary from them. The surrounding tests do not check these counters together in one place. They also do not check that the fast path and the other path agree on them. A mistake such as recording the last failure, or counting a header as a reading, would slip through.

I'll add a table-driven test next to the existing RunBatch ones. Each case runs through RunInMemory with JsonLines and 3 as its third argument, once with `options.fastPath` true and once false, under a SCOPED_TRACE naming the case and path. The cases are:
- a clean tab-separated input, which should give two lines, two readings and nothing else;
- a semicolon file with a "Prénom;Nom" header and two empty lines: four lines, one reading, two empty, which also checks that the header is not counted as a reading;
- three different failures (a lone cell, another lone cell, and a quote never closed at end of input), where `firstFailedLine` must be 2, not a later one;
- a failure on line 1, to pin the first line's number.

In every case without failures, `firstFailedLine` should be 0.

The expected numbers depend on how the row reader treats an unclosed quote, as its own malformed line, and on header detection. I'm probably right that the reader's own tests cover those rules, but I should look before fixing the figures. No production code needs to change for this. It only pins down what the summary relies on.